A run replaces only one find text with one replacement. Anyone who has several substitutions to make across a folder has to start a separate run for each, and every run walks and rewrites every file again. A run should accept a list of find/replacement pairs and apply them all in a single pass over each file. Front ends should be able to show how many places each pair replaced, and not only the run's total.

At present RunInputs carries a single find and replacement. StartReplacement hands those two texts to ReplaceInFolder, and CheckPattern hands them to PatternRule::Prepare. RunState counts only overall totals. The rewriter and the walker are being reworked to take a vector of TextPair, with the earlier pair winning where several match at the same place. What this header needs is a pairs field on RunInputs, plus a per-pair counter in RunState that front ends can read. I will add a pairs vector that defaults to empty and a RunPairs helper that returns inputs.pairs, or else the one pair made from find and replacement. That keeps existing callers working unchanged and gives StartReplacement and CheckPattern one source for the list, so validation and the run itself always see the same pairs. pairPlaces goes into RunState. ResetRunState clears it, and the run then sizes it to the pair count before walking.

PlacesOfPair takes an index and returns 0 when the index is out of range. Asking about a pair the run did not have, or asking after a reset, should then be harmless. When a file's result carries no per-pair breakdown (a single pair, probably also the pattern path), the walker credits all of that file's places to pair 0. Tests should check several things: one pass applies several pairs and the per-pair counts add up to PlacesReplaced; the earlier pair wins at a shared position; a run with one find/replacement reports its places under pair 0; and CheckPattern rejects an invalid pattern in any of the pairs.